Pressing Enter in the Qt main window is not checked to click the button that has focus. Win32 users expect Return or Enter on a focused button to press that button, and not some other default. The Folder and Update buttons need to follow this, and a test should pin the behaviour so it does not drift between the two front ends.

In the Qt main window a QPushButton reacts to Space. Whether it also reacts to Return or Enter depends on autoDefault and default-button handling, and that is mostly a dialog idea. So a focused Folder button might do nothing on Enter, or Enter might fire a different button. The Win32 interactive test now presses VK_RETURN on the focused IdBtFolder, and the password dialog test tabs to OK or Cancel and presses Return. The main window should match both of these. Whatever makes the Qt buttons respond still needs a look at how MainWindow builds them, probably by setting autoDefault or handling the key.

The new test focuses FolderButton and sends Key_Return, then focuses UpdateButton and sends Key_Enter. It then checks that each button's clicked signal fired exactly once. Using both keys covers the main Return key and the keypad Enter. Counting each button on its own catches the case where one Enter triggers the wrong button or both. The window has to be shown and exposed first, so that focus and key delivery are real.